The test harness can only start the built varandel program directly. Tests cannot run it under a launcher such as mpirun, so runs that go through a launcher go untested. Tests also lack a shared way to produce a twelve-column data file, including a variant whose last column is constant and so forces random draws.

Today `start_varandel` takes `args` and a `StartOptions` with limits such as `file_size_limit` and `data_size_limit`, and it always execs the built program. To exercise varandel under mpirun, a test needs to run a different command whose last word is the program, with `args` appended after it. I plan to add a `command` vector to `StartOptions`, empty by default so existing callers keep launching the built program. I prefer this to a separate start function because the resource limits and the `cannot_drop_root` handling should still apply. The implementation in the source file has to build argv from `command` followed by `args`, and it probably needs a look at how the executable path is resolved when `command` is set.

Several tests need the same twelve-column input, so I also plan to declare `twelve_columns(bool uniform)`. It returns a header line M1..M12 and 8 data lines of varied values. With `uniform` set, column 12 holds one value on every line, so combinations that include it draw random values. Tests should check that an empty `command` behaves exactly as before, that a launcher command receives `args` after its own words, and that the uniform column triggers the random-draw path.